When a capture span starts at frame 0, its timing is measured from when the capture is prepared. That includes level loading, so the reported span duration and rate are inflated by load time that has nothing to do with rendering frames. A span starting at frame 0 should be timed from the moment the deterministic clock begins ticking, after loading.

Right now PrepareCapture sets spanStartedAt to startedAt, which is the steady_clock time taken just after the picture and read buffers are set up. Per the Capture comment, spanStartedAt should be the moment the frame before the span was handed out. For a span that begins at frame 0 there is no such frame, so the preparation time stands in for it. Everything between preparing and the first counter read probably falls inside the span, and that likely includes level loading. The clock itself is ReadCaptureCounter, which increments CaptureTicks. The first read, with CaptureTicks still at 0, is the real start of simulated time.

So I'll stamp spanStartedAt in ReadCaptureCounter when CaptureTicks is 0 and ActiveCapture is set, and drop the assignment in PrepareCapture. The null check matters because the counter might be read without an active capture. I'm not moving the span's start to the first frame hand-out, because the clock's start is the nearest analogue to "the frame before". Spans starting later still take their stamp from wherever it is set now. That code needs a look, to confirm it overwrites spanStartedAt correctly and doesn't read it before the first tick. A test should check that a frame-0 span's duration leaves out any delay inserted before the first counter read. I'm also fixing the include ordering while I'm here.